The password, salt and cost that a secure link key is derived from get stored and compared as three separate fields in several places: the deriver, the key source, the cache and the link server. Each spot repeats the three-way comparison, so changing what determines a key means editing them all. I want these inputs to be one value that can be compared as a whole.

Today, TRequest in the deriver, TPending in the key source, TEntry in the cache and the link server's FKeyPassword, FKeySalt and FKeyCost each hold a password string, a TSecureSalt and a TSecureKeyCost. TSecureKeySource::Get and TLinkServer::RefreshSecureKey compare them field by field. The server uses an optional password as its "nothing derived yet" marker and resets it to force a retry.

I'll add one struct in this header beside TSecureKeyCost, with a defaulted operator==, and include string for it. The server can then hold an optional of the whole struct, so resetting it still makes the next refresh retry. The call sites and the struct initializers in the other files have to switch to the nested form. I'm leaving the public Derive, Find and Add signatures as separate arguments to keep this change small. A test should pin down that changing only the salt or only the cost causes a new derivation, and that identical inputs join the pending request.